The check command runs the plug-in's import with an observer on the reader, but that observer sees the reader's internals: raw reader state, raw lines and helper routines. It also has to number lines itself, and a validator's read is kept apart from the plain import's read. So the check does not read a file the way the import does, and it breaks whenever reader internals change. The check should read through the import's own windowed read and be told plainly what happened, with line numbers, and it should find exactly the same things whatever the window size.

Right now the reader's observer interface, AseReaderObserver, lives in the reader's internal header. It has two callbacks, OnLine(source, line, skipped) and OnSkipped(source, line, why), and both hand over the whole AseReader and an AseLine. To use them, the check pulls in the reader and import internals. It quotes names with ReadQuotedString, folds case with AsciiUpper, rebuilds the block stack from the raw lines and counts lines on its own as they pass. That counting only holds up if the whole file stays in memory. The comment on ParseAseDocument says a validator's read may ask for two passes, so the check's read is not the plain import's read.

The real obstacle is the window. Once the import reads through a moving window, a pointer into source.data says nothing about where it sits in the file, and bytes before the window's start are gone. The observer can't number lines from them. So the reader has to do the numbering. I'll give AseReader a mutable ObservedLines holding a line number, a file offset and whether the byte before that offset is a CR. ObservedLineNumber counts line ends from the last offset up to the asked-for pointer, starting from max(seen.offset, base), because bytes before base were already counted. CountObservedLines runs before the window lets go of the bytes before `keep`, so none of them are missed. It is mutable because const steps that report a dropped line also advance it. Numbering only moves forward, so each pass stays linear. That is also why CountLineEnds gets a 16-byte SSE2 path: an observed read now counts every line end in the file. A CR counts as an end every time, and an LF counts only when no CR comes right before it. A CR in a vector's last lane, or at a window edge, carries over through afterCr.

I could have kept the observer on raw AseReader and AseLine and passed a line number along. That still leaves the check coupled to the reader's layout and its quoting helpers. Instead the check gets its own observer interface in a separate observe header, with events for a line, a block opening and closing, a count and a drop. The check can then include only that and the public import header. For the observer header to speak of Kw, the keyword list moves into its own header. For the parsers, AseSkip becomes an alias of the new drop reason, so their ReportSkipped calls stay the same. ObserveBlockLine reports a close before the stack changes, so BlockStack gains a Top() that returns the top name, or an empty view when the stack is empty.

One edge case is the two-pass fallback. The observer is told of a restart and then sees the second pass's lines. I still need to check that ParseAseDocument resets the observed numbering at that point, because otherwise the offsets would no longer be increasing. CountObservedLines must do nothing when there is no observer or no data yet.

Other code has to follow. NextBlockLine and SkipBlock switch from calling observer->OnLine to ObserveBlockLine. In the check, Excerpt moves to the observed-line view, and it gets its own C-locale IsCSpace, IsDigit and upper-casing so it doesn't borrow the reader's. The Checker derives from the new interface. The comment on ParseAseDocument has to describe the restart rather than a validator's two passes.

For tests, every check fixture and every fault file should produce the same JSON report at windows of 64 and 200 bytes as from a whole read. That covers a CR LF split across a window edge and lines counted before the window moved. The counting test observer should zero its tallies on restart, so a fallback is not counted twice.